The traffic views are only checked through their stored text, so nothing confirms that the screen actually shows the same lines, especially after new blocks go on top or the view limit trims or empties the view. Tests should confirm this, and the benchmark should count the screen update.

A TrafficView keeps its record in text(), with "\n" line ends. What reaches the screen probably gets updated later, in batches, so the tests only compare text() and never the widget's plain text. If the display falls out of step after a prepend or a trim, nothing catches it. I want both tests to compare toPlainText() with text() after removing u'\r'. In receiveViewLines I use QTRY_COMPARE so the event loop can run any pending update. In viewLimit I call an explicit syncDisplay() first, because the result should be fixed before the length and counter checks. That test also needs to cover the emptied case, where both texts should still agree.

The benchmark has the same gap. It sets the text and then times SendFrame and ShowReceived. I bring both views up to date before starting the timer, and again before reading it, so the screen update is part of the measured cost. The --open start-up option and openPort() are a separate small addition.